The fanotify change translator reports a bogus change for every write to an O_TMPFILE file. That file has no name yet, so the record names a path like "#1234" that does not exist. The real change is its link, which is already reported as a create. It also decides which changes are the monitor's own by process ID alone, which can mistake another process for ours. And a folder too deep for a path cannot be told apart as outside the root. The translator should skip the phantom writes, recognise our own processes reliably, and know when a deep folder is outside the root.

Today `report` appends the event's name and emits a change for any write. The kernel names an unlinked O_TMPFILE as "#" followed by its inode number, so these writes produce paths to nothing. I can't drop every name of that form, because a user may really have a file called "#42". So the rule is narrow: only for writes (not create, delete or rename), only for a name of "#" and digits, and only when a new `named` op finds no entry at that path, without following links. The link itself still arrives as a create.

`ignored` gets only a pid, and pids get reused. The reader can ask the kernel for a pidfd per event, so I am passing it through `ignored` and letting the reader judge the process by that descriptor. Negative means none, for kernels that cannot supply one. Each pidfd the kernel opens stays open until it is judged. That is why the reader's read size has to shrink, so that one read cannot come near the open-file limit.

For folders deeper than any path, `resolve` gains EXDEV, meaning the folder lies outside the root. `place_step` can then treat it as gone rather than reading more. The walk up through ".." is expensive, so the reader probably wants to cache its answer. I am adding an `edge_moves` counter that rises whenever a folder rename might change which side of the root a deep folder is on. That covers any rename where either end is not known to be outside; losses probably need to bump it too. Tests should pin down the unnamed-write skip, a real "#42" file still being reported, and the pidfd reaching `ignored`.